When the restore command cannot open its agents, it exits with a generic failure. That happens whatever the real cause was: a bad connection string, an invalid key or a missing --target. Scripts therefore cannot tell usage, access and not-found failures apart. Restore should exit with the status that matches the failure the session reported, the same way verify and the target commands should.

Today runRestore returns EXIT_FAILURE whenever pool.open fails. The session has already printed a reason by then, through fail with a FailureClass such as Usage for a missing --target or Access for a key that is not base64, so that classification is thrown away. The not-found paths also need fixing. They call session.fail and then return a hard-coded EXIT_NOT_FOUND. That duplicates the mapping and bypasses the interrupt handling, which now probably sits in Session::report.

I will return session.status() when the pool fails to open. I will pass FailureClass::NotFound into fail and return its result for the missing target and for a path that is not in the target. I could instead have each caller map the classes to exit codes, but that would spread the mapping around. The session already owns it.

runVerify and the target commands get the same treatment. Any other command that still returns EXIT_FAILURE after a failed pool open or a failed transferAgent call probably needs a look.

Tests should cover three things. Restore without --target must give the usage status. A missing target must give the not-found status. An interrupt during either case must still give the interrupted status.